The proofing passes that look for a blank before a dot and for two dots run slowly on large texts. They search every gap for a two-character pattern, even though most gaps are one blank and cannot hold one. They should run faster and report exactly the same findings.

Right now `blank_before_dot` and `two_dots` call `std::strstr` on every record's gap inside `walk_all`, looking for " ." or "..". Most gaps are a single blank, so nearly all of these searches are wasted calls that can never match a two-character needle. The other passes already move to a shared inline helper, `find_two`, that returns null unless the gap has at least two characters and only then calls `strstr`. I use the same helper here instead of writing a separate length check in each pass, so the skip stays the same everywhere. The helper checks `gap[0]` before `gap[1]`, so an empty gap is never read past its terminator.

Results must not change. A gap of fewer than two characters can't contain a two-character pattern, so null is what `strstr` would have returned anyway. In `blank_before_dot`, a null result still satisfies `at != g` and the pass returns. In `two_dots`, `!at` still returns. A test should pin down identical findings on a sample text, plus empty, one-character and two-character gaps such as " ." and "..", and a "..." gap that is still skipped.